The credits text and the terms-of-use notice in the information lines are hard-coded in Italian, so they stay Italian whatever language the user picks. They should come from the chosen language's file, like the other interface strings, so non-Italian users can read them.

Right now testoRiconoscimenti builds four fixed Italian lines, inserts programVersion() into them and ends with a newline. testoCondizioniUso returns a fixed three-line GPL notice. Neither one looks at the Language object, even though righeLingua next to them already takes one. I'll pass Language& into both and read the strings through MLSGetString, using keys 0236 and 0237. A language-file value sits on a single line, so I'll mark line breaks with '|' and turn each one into '\n'. A small helper in an anonymous namespace does that for both functions. The credits still get the version through %1 and keep the trailing newline, so their layout stays as it is.

The callers need a look, since both functions now require a Language. MLSGetString falls back to built-in Italian for 02xx keys that a language file lacks. So the built-in Italian file needs 0236 and 0237, with '|' separators and %1 in 0236. Without them a missing key would leave the text empty. A test should check that '|' becomes '\n', that the version fills %1 in the credits text, that the credits end with a newline, and that a language missing these keys gets the Italian text.